The settings dialog refuses any picked picture wider or taller than 5000 pixels, which rules out ordinary camera photos such as 6000 × 4000. Picked pictures should be accepted up to 16384 a side and 100 megapixels. Anything larger should still get the "picture too large" message.

Today loadJpeg takes a JpegPurpose. For Validate it checks the upright width and height against kLargestAcceptedSide and caps pixels at that side squared, about 25 megapixels. Going over gives MsgPictureTooLarge. Convert uses the decoded limits and gives MsgOutOfMemory. The 5000 side limit is the real problem, since common camera sizes fail it. Squaring the side also ties the area cap to it. So I'm giving picked pictures their own pair of limits, kLargestPictureSide and kLargestPicturePixels: 16384 and 100 megapixels, set independently. I'm also renaming Validate to Picked, because the purpose is about where the picture comes from, not which step runs. Every JpegPurpose::Validate call site has to follow the rename. BMP checks probably use kLargestAcceptedSide too and still need a look.

The tests should pin these cases:
- 16384 × 6000 passes.
- Exactly 10000 × 10000 passes, because the check is strictly greater than.
- 10001 × 10000 and 16385 wide are refused.
- Orientation is applied first: a lying JPEG stored 10 × 16385 is refused, and a turned 6000 × 4000 is accepted.
- Oversized JPEGs are refused from the header alone, before any decoding.
- BMPs with a side of 16385 are refused, while one-pixel-thin BMPs stay unsupported.